Several of the app's end-to-end test suites copy the same setup code: each shell-quotes paths its own way, runs make-sample into a per-process temp folder with a fixed seed, skips when ONNX Runtime is missing, fails when the sample could not be built, and cleans up afterwards. Some also have their own PROF-line event decoder and their own argv and environment assembly for spawning the profiler. These copies have started to drift. I want all of these suites to share one setup and one set of helpers, with each suite keeping its own folder prefix, seed and extra preparation, and with no change to what the tests check.

In this file the RunEnding fixture does everything by hand. SetUpTestSuite allocates a static fs::path under the temp directory, named "velmora-ending-" plus the pid. It builds a python3 command line with a local quote helper and runs make-sample with seed 5. It stores the result in sample_ok_, and only on success builds the "many" folder of links. TearDownTestSuite removes the folder. SetUp skips when libonnxruntime is missing, asserts sample_ok_, and then checks for node and @duckdb/node-api. The file also has its own events_of, which parses PROF lines through lines_of. run_interrupted builds argv from VELMORA_PROFILER_EXE and builds an envp that forces NO_COLOR=1 and drops VELMORA_OUTPUT_OWNER. The end-to-end, input-bounds and warmup-skip suites repeat almost all of this.

The plan is a sample_suite.hpp header with a fixture template, testing::SampleSuite, that takes the directory prefix and the seed as template arguments: "velmora-ending-" with 5 here, "velmora-e2e-" with 3, "velmora-bounds-" with 5, and "velmora-warmup-skip-" with 3. It owns the static dir_ and a ready_ flag, the make-sample call, teardown, and the shared SetUp that skips or asserts. A suite that only needs the sample becomes an empty derived class, as WarmupSkip does. quote, events_of and count_of move into the testing namespace so suites can bring them in with using-declarations. For spawning, I reuse helpers that run_program probably already relies on: program_args, environment_with (which takes an optional value per variable, where nullopt means remove it) and a CStrings holder that gives back a null-terminated char* array. I considered a plain base class with runtime parameters, but the static members would then be shared by every suite. A template gives each instantiation its own dir_ and ready_, so suites don't clash. Because the prefix is a string literal used as a template argument, the header needs a small fixed-string type.

RunEnding still needs its own work after the shared setup. SetUpTestSuite calls SampleSuite::SetUpTestSuite() first and returns if ready_ is false, then builds "many". SetUp calls SampleSuite::SetUp() and returns early on IsSkipped() or HasFatalFailure(), because the base's GTEST_SKIP or ASSERT only leaves the base function, not the caller. Without that early return, the node check would run after a skip. InputBounds sets ready_ itself once its huge-header copies are written, and overrides a virtual not_ready() message so the failure still names the huge header copy.

There are some edge cases. posix_spawn needs a path as its first argument, so I pass argv.data()[0], and the CStrings objects must stay alive until the call returns; keeping them as locals in run_interrupted does that. The shared events_of must keep EXPECT_TRUE on lines that do not decode, so a malformed PROF line still fails the test. EndToEnd used to read through an istringstream, and RunEnding used lines_of, so the two splitters have to agree on trailing lines. lines_of stays in this file because lines_containing still uses it. The environment must still force NO_COLOR=1 and drop any inherited NO_COLOR or VELMORA_OUTPUT_OWNER.

Other work follows from this. The include goes into each of the four files, and the static member definitions come out. The local events_of and quote go away here and in the end-to-end suite, and count_of goes away in warmup-skip. Anything else that used those local helpers needs a look.

No new test is needed, since the behaviour should not change. The existing suites should still skip without ONNX Runtime, fail clearly when make-sample fails, and pass as before. RunEnding's interrupted runs in particular must still get the same environment and the same signal handling.